At startup the app quietly sets a process-wide Qt glyph-cache override so the timer's large digits redraw cheaply. This changes text rendering and caching for every font in the process and leaks into anything it launches. The app should stop imposing it while keeping the timer's redraws cheap.

Right now `main` sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 whenever the user has not set it. The comment explains why: the timer boxes are 72 points, and above Qt's 64-pixel limit the digits would be filled as outlines on every redraw. The problem is that the override is global. It raises the cache limit for all text up to 256 pixels, so cache memory probably grows with every large string, not just the digits. It also gets inherited by child processes. A smaller value would still be a global knob aimed at one widget. I would rather make the digit rendering cheap inside the timer widget itself, which is a separate change I still need to check, and drop the override here.

The `QT_XCB_NO_MITSHM` handling and the `tavlo::FontConfigWarmUp` step stay exactly as they are. A user who exports `QT_MAX_CACHED_GLYPH_SIZE` themselves still gets it, because Qt reads the environment directly and we no longer write to it. A test should check two things. After startup the variable is absent unless the caller set it. The timer digits still render correctly when they change every second.